Screen reader users run into several accessibility problems. When the focus enters a list in a dialog (excluded or filtered extensions, filter or quick-check folders, compared target folders), the first entry is announced before the list itself. This also happens when entries are added while the dialog is open. Only the file types list in Options gets this right today. Following a link in Help changes the text without saying that a new page opened. The folder grid's flag cells do not say which folder they belong to. Toolbar buttons have no description. A Perform run announces a name change for every file from a progress box that may never appear. Each of these should be announced correctly, and no more often than needed.

The file types fix only covers one list. When a plain list has no current entry and the focus arrives, the toolkit makes the first entry current and announces it before the list. The existing test opens TOptionsForm, focuses the tab bar, tabs into FileTypesListBox, and expects two Focus notices: the list first, then the first item. The other dialog lists behave the same way but have no fix and no test. My plan is to give any plain QListWidget or QListView a current entry, not a selection, when it is shown. It should get one again whenever rows are inserted or the model is reset. That covers lists filled after the dialog opens. I check the class name exactly so that the hidden list inside a combo box is not touched.

I'll turn the single test into a table of cases: file types, excluded extensions, both filter lists, quick-check folders and compared targets. Each case names the widget that holds the focus beforehand. Lists that are empty at start get two entries after the dialog is shown and activated, so the inserted-rows path is exercised. The test asserts that the list is not already focused, that the first Focus notice is the list, that there are exactly two notices, that the last one names item 0, and that nothing is selected. Each dialog lives in a unique_ptr so it is destroyed between cases. If a dialog has a QTabWidget, the test switches to the page that holds the list.

For Help, following a link only swaps the document. I'll set the browser's accessible name to the document title, falling back to "Help page" when the title is empty. If the browser has focus, I'll send a fresh Focus event so the reader starts again from the top of the new page. The test tabs to the first link, presses Return, waits for the source to change, and then checks four things: the name equals the title, the title is not empty, at least one NameChanged was sent for the browser, and the last Focus notice is the browser, which reports itself as focused.

In the folder grid, focus moves down a column of flags, so each flag needs to say which folder it is for. The existing cells-and-headers table gets descriptions, "Folder: /m/A/" and "Folder: /m/B/", on the flag cases. The duplicate grid already builds a similar "caption: value" string by hand. I'll move that into a shared RowDescription helper so both grids build it the same way. A separate small test walks the toolbar's own buttons, those whose object name ends in ToolButton, and requires a non-empty Description from each.

The Perform progress box currently calls setLabelText and setValue for every file, even while the box is hidden behind its delay. Each call fires a name change from a window that is gone before a reader can ask for it. I'll store the text and value, and fill the box only while it is visible or just before it is shown. The label's accessible name will follow its text at most once per status-bar pause, with a single-shot timer that catches up with the latest text.

To count only the box's notices, Notices needs to know which window each notice came from. I'll record a QPointer to the object and the object name of its window at the moment of the notice, because the interface may be dead by the time the test reads it. The test builds forty checked groups and recycles them from the focused Perform button, then counts NameChanged notices from the "PerformProgress" window. With a 60000 ms delay the box never shows and the count must be zero. With no delay it must be at most two. The test also checks that forty rows went to the trash.